In the setup-filter tests, the test that compares a few months' filter rows against the whole data builds its evaluation context differently from the failed-build test. It leaves strategy index, data item index and fun bar at zero and price scale at 0.0, where the real date loop would have -1, -1, -1 and 1.0. The tests should all start from the same context the date loop gives a filter build, so their results reflect real use and the setup is not copied by hand.

Two tests in the SetupFilterRun fixture each build an EvalContext by hand: memset to zero, then set the bar size to BAR_DAILY and walkForwardInterval to -1. AFailedBuildReportsItAndHoldsNothingOnceFreed also sets strategyIndex, dataItemIndex and funBar to -1 and priceScale to 1.0. AFewMonthsFilterHoldsTheirRowsOfTheWholeData does not, so its context has those fields at zero. That reads as "strategy 0, data item 0, bar 0" and a zero price scale. This is probably not the state a filter build sees from the date loop, before any strategy, symbol or interval is picked. It might hide or cause differences in the rows the test compares.

I will put the fuller setup into one helper in the anonymous namespace that returns the context by value, with a comment saying what state it stands for. Both tests will call it. Returning by value keeps each test's context its own, so a test that changes it does not affect the others. I prefer a free function to a fixture member because the context does not depend on the fixture. The failed-build test should behave exactly as before, since the values it uses do not change. The few-months test now runs with the -1 indices and a 1.0 scale. I need to check that its row comparisons still hold. If they change, that shows it depended on the zeroed fields.